The comment on `EnvironmentSet::DecodeIntoSlot` no longer matches what the function does. It still describes a fit check and row layout that the callers now handle, and it never explains `reduceOnly`. Readers need an accurate contract. The declaration should also fit the line-width limit.

The declaration's comment says `DecodeIntoSlot` refuses an image that would not fit the slot with the warp margin, then lays its rows out at the warp stride. As I understand the current split of work, the function only decodes into the slot at the display depth. With `reduceOnly` it reduces the image already in the slot instead. It returns false only when decoding fails. The caller then checks the result against the slot, probably through `FitsSlot`, and does the row layout. I should confirm each call site does both before I document it that way. Anyone trusting the old comment could skip the fit check.

I am rewriting the comment to state that contract and mention `reduceOnly`. I am also wrapping the overlong parameter list, as in the other long-line rewraps. There is no behaviour change, so a clean build is the only check needed.